The creation benchmark builds its data bench session once and never destroys it. When the program exits, the session's database (a file, or a database on a server) is left behind, and these pile up across runs. The session should be torn down cleanly once the benchmarks have finished, so that its database goes away with it. The write benchmark should get the same treatment.

Right now Session() lazily creates a TData_Bench_Session with `new` and keeps it in a function-local static raw pointer. Nothing ever deletes it, so its destructor never runs. The destructor is probably where the bench database is dropped or its file removed. BENCHMARK_MAIN() gives me no point after the runs where I could clean up. I could make the session a plain function-local static object, but then it would be destroyed during static destruction, in an order I don't control relative to whatever it relies on (the ADO connection, COM, loaded structure). That is risky.

Instead I'll move the pointer to file scope as a std::unique_ptr, still created lazily on first call to Session(). I'll write main by hand: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, then reset the pointer before returning. If the benchmark filter matches nothing, the session is never created and the reset does nothing. On the early return for bad arguments nothing has been created either. The write benchmark file uses the same pattern and needs the identical change. To test it, I'd run each benchmark binary and check that no bench database or file is left afterwards.